In the test window, a subject can only answer by clicking one of the seven option buttons with the mouse. People taking the test expect the keyboard to work too. The digits 1 to 7 should pick the matching step, and Up and Down should move the current choice, whatever control has the focus, except while they are typing in a text box. A keyed answer must count exactly like a click. The option captions should also be easier to read from a little distance.

Today FrmTest only handles keys in its own keyPressEvent. The option radio buttons and push buttons consume Up and Down themselves, so those keys never reach the window while one of them has the focus. Digits do reach the window, but they are not turned into answers. My plan is to declare an eventFilter override on FrmTest and install it on every child except QLineEdit. That way the filter sees keys before the focused option or button does, while text boxes keep their digits.

The key logic goes into one shared helper, answerByKey, which returns true when it used the key. keyPressEvent and eventFilter can both call it, so the two paths never drift apart. It should act only while the answers are shown and the focus is not in a text box. A multi-line edit or spin box probably counts as a text box as well.

A keyed choice has to go through chooseOption, which behaves like a user click. That means it runs the same path as onOptionClick, so StoreChoice and the rest still run. It then moves the focus onto that option. focusAnswers handles the case where nothing is chosen yet by focusing the first option. Up at the first step and Down at the last should probably clamp rather than wrap.

I am also laying out the options in a vertical layout with a larger caption font, built in buildRunningControls, and adding a placeAnswers step. The record views switch to BoundRecordView here as in the other windows.

Tests should pin down three things. A digit sets the right option and stores it. Up and Down work while a button has the focus. Typing in a line edit is left alone.